The per-channel rule tests cover only the plain ARGB, XRGB and MMX box filter routines. The SSE2 and AVX2 forms get no checks against the rule, and their tails at widths that are not whole vector steps are never exercised. I want both forms held to the same rule as the others, over enough widths and block contents that no tail length and no input combination is left out. The tests should still pass on machines without AVX2, and should report how far each routine strays from the rule rather than stopping at the first bad pixel.

Right now `BoxFilterRule` runs `BoxDownsampleArgb`, `BoxDownsampleXrgb` and `BoxDownsampleMmx` over a short list of widths: 1 to 8, then 12, 15, 16, 33 and 64. Each width is tried with heights 1 to 7 and four source pitches. `ExpectMatchesReference` then asserts every output pixel against `ReferenceAt` with `ASSERT_EQ`. That is enough for routines that step one or two pixels at a time. It is not enough for forms that work on whole vector steps and then finish with a tail. A width of 33 or 64 touches only a few tail lengths, and nothing reaches past 64 pixels.

I'll add `BoxDownsampleSse2` and `BoxDownsampleAvx2` to `kRoutines`, marked as averaging the top byte, in line with the MMX form. The AVX2 form can't run everywhere. `SetUp` therefore skips the test when a shared `RunsHere` helper says the processor lacks AVX2. That helper belongs in the support header, next to the reference functions, so the worked-case test can use it too, and so can the concurrency suite, which also gains SSE2 and AVX2 processor cases. For widths I'll take every value from 1 through 48, which the code comment counts as three AVX2 steps, and then 63, 64, 65, 127, 128, 129, 255 and 257. That way every tail length meets odd and even heights, plus a few widths around bigger boundaries. Odd last columns and rows must still be ignored and never read, because the buffers end at the last pixel.

I'll stop asserting pixel by pixel. A support helper, `LargestDifferenceFromRule`, will return the largest channel difference from the rule. `ExpectMatchesReference` will use `EXPECT_EQ` on the run status and will expect that largest difference to be 0, while still checking `PaddingIntact`. It returns the difference so each test can print it. A failure then says how far off the routine is, rather than where it first went wrong. Switching from ASSERT to EXPECT also lets a test go on and report after a mismatch.

Random images alone won't cover the arithmetic. The byte-average forms see a block only through sums of two channel values. The average of two rows in a column depends only on their sum, and so does the bit that the average drops. One output channel is therefore fixed by two column sums, or by two row sums for a form that averages columns first. Each sum runs from 0 to 510. A 1022x1022 image holds all 511x511 pairs. Two channels lay the sums out by columns and two by rows. One split takes the high part, min(sum, 255), and the other takes half the sum. Either way the remainder fits in a byte, since a sum is at most 510. The image is built once, as a function-local static, and shared across routines. By that argument, every one of the 2^32 quadruples of a channel is covered.

I'll also add a large random image, 1026x1022 with 20 trailing source bytes and 8 trailing destination bytes. That is about a million channel quadruples on whole blocks, and it passes through long runs of full vector steps. The width test, the every-pair test and this large test each print their largest difference.

In the worked cases, the SSE2 and AVX2 forms should give the MMX result. I'll run them at widths 2, 16 and 32, so the cases pass through both a tail-only row and full steps. The AVX2 form is skipped through `RunsHere` where it can't run.